A long experiment that is killed or interrupted loses all its progress. Today an interruption only gets a report over the runs that had already finished, and starting again means repeating every run. Users need a way to save the experiment's state as it goes and pick up from that point later, with `--checkpoint FILE` (optionally `--every N` generations) and `--resume FILE`. A resumed experiment must end with the same output files and the same standard output as one that was never interrupted. A checkpoint that is corrupt, or that does not match the configuration or the current logs, must be refused, leaving every file as it was.

Right now `runExperiment` sets the output folder, prepares it, builds the tree, parameters, problem and algorithm, and then loops over runs from 0. For each run it writes "Run # i", runs the algorithm, verifies the log and outputs, and adds the run's summary. On `Interrupted` it clears the progress line, writes the report over the finished runs and returns the signal's exit status. Nothing about the run in progress survives, so there is nothing to resume from. The command line now carries `checkpointFile`, `checkpointEvery` and `resumeFile`, and this driver has to act on them.

Refusals must not touch any file, so the order matters. I read the checkpoint with `readCheckpoint` and check it with `checkCheckpointFits` before `prepareOutputFolder`. The identity I check against is built from the command line and the input file names stored in the checkpoint. I can't use the problem's input list yet, because the problem doesn't exist at that point. After that I still run the whole normal set-up. Restructuring it to skip steps when resuming would risk objects that differ from the ones the checkpoint was taken from. The set-up has side effects, though. It prints announcements that were already written before the checkpoint, so I mute an `OutputCounter` while it runs. It also reopens log files, and `OutputFile` truncates on open. I give `OutputFile` a list of paths to keep, which opens those in append mode, and fill it with `appendedFiles(*resume)`. After `restoreCheckpoint`, which probably cuts those logs back to their recorded lengths, I clear the list and unmute. A small guard object whose destructor clears the list makes sure it is emptied however the function exits. The `Failure` and `bad_alloc` handlers unmute first so the error still gets out.

The seed needs care. A seed taken from the calendar would differ on resume, so I overwrite `params->rngSeed` with the checkpoint's seed. That has to happen after `adjustParameters` and before `setParameters`, so the problem and the algorithm both get the original seed.

A `CheckpointKeeper` owns the schedule. It is told at `startRun`, after each generation through the generation observer, at `runDone`, and at `interrupted`. On interruption it writes first, before the progress line is cleared and before the report, so the state it saves is the one where the experiment stopped. If checkpointing is enabled, I tell the user which `--resume` command continues from there. The loop now starts at `resume->nextRun`. When the checkpoint was taken in the middle of a run, that run's "Run #" line is already in the output, so it isn't printed again. A checkpoint from an experiment where every run had finished skips the loop entirely and just writes the report. Unless `--quiet` is given, a line on standard error says where the experiment resumes: mid-run after a given generation, at the start of a run, or that every run had finished.

Elsewhere, the command line parser has to validate `--every`, require a file name for `--checkpoint` and `--resume`, and mention checkpoints in the exit-status help. `OutputFile` needs `keepContentOf`. The checkpoint module itself needs the reading, fit checking, restoring and keeper pieces.

Tests should kill experiments with SIGKILL at random moments, across every algorithm and the examples, and sometimes kill and resume twice. Every file must end byte-identical to an uninterrupted run's, with clock readings masked, and standard output must match from the checkpoint on. The tests should also show that corrupt, truncated, foreign-version and foreign-configuration checkpoints, and logs changed since the checkpoint, are each refused with exit status 1 and leave every file untouched.